Picking the serial port that already carries the output stream as the units' port breaks the stream. Reopening that port would close it under the stream, and the units' commands would go out to whatever is logging the stream. That choice should be refused with a clear status line, and the stream should keep running undisturbed. Separately, the window should watch the units' port once it is open, so losing the port (adapter pulled) is handled as the command-line logger already handles it.

Today ComPort takes the chosen number from ComPortList and returns only on zero. It then calls OpenComConfig at BaudRateFor(Program.UnitType) and installs the receive callback. Nothing compares the choice with Program.OpenComPortOutPutNum. The reverse case, the unit port offered as the output port, is already refused. So I check this direction before the open: reset ComPortList to 0, show a status naming the port through PortPathFor, and return. With no stream running, OpenComPortOutPutNum is probably 0, and port 0 has already returned, so nothing else is caught. I refuse rather than taking the port from the stream. That keeps the stream the user started running and matches how the other direction behaves.

For the watch, I start it only after a successful open, next to InstallComCallback, so it knows which port to follow. I stop it first thing in CloseUnitPort, before SendRunBeforeClosing and CloseCom. That way a deliberate close is never mistaken for the port going away. The periodic check needs a timer, which I create in BindPortSelection alongside the other bindings, using kPortWatchSeconds and PortWatchTimer. How the watch notices a loss and reopens lives in the new port-watch code and still needs its own look.

A test opens the output stream, then commits that same port on ComPortList. It should find OpenComPortNum still 0, the list back at 0, and a status mentioning "output stream". The port should still be open and still be the output port, with StopOutputPortButton visible. A decoded line should still reach the pty afterwards.